Every JSON answer from outside is bounded only by bytes. A document of many tiny elements, such as a megabyte of empty strings or empty objects, stays under each request's byte limit yet costs many times its size once built, possibly hundreds of MiB. Objects with many keys are also slow to read, because checking each key for a repeat walks every earlier member. Such documents should be refused as they are read, with a diagnostic saying the text holds too many elements. The game's own files, such as a long-lived server's ban list, must still be read whole.

Today `parse_json_strict` builds the value through `MarkingBuilder`, a SAX handler that refuses text nested deeper than `max_json_depth` and, with `DuplicateKeys::Mark`, discards a member whose key comes twice. Nothing limits how many elements it builds. An empty string is three bytes of text and roughly 64 bytes in memory, so a document just under a byte limit can build far more than its size suggests. In `key()`, `object.contains(k)` and `object[k]` on the ordered object each scan every member, so reading an object of n keys takes time that grows with n squared.

Tightening the byte limits per request would not help, because the version lists that are legitimately large would start failing while a document of tiny elements would still cost far more than its byte size. Counting elements after parsing is also too late, since the memory is already spent. So I will count inside the builder, on every value, array and object it places, and stop at the first element past the limit. That way nothing past the limit is ever built. The limit becomes a parameter of `parse_json_strict` defaulting to `max_json_elements`, so every caller gets it without changes. The largest real answers hold a few thousand to some tens of thousands of elements, so 100,000 leaves room. The failure names the limit: "the text holds too many elements (more than N)".

Some files the game writes itself are not outside answers. `read_player_names` reads a ban list that can outgrow any answer, so it passes `any_json_elements`, the largest `std::size_t`, and keeps `DuplicateKeys::LastWins` as before.

For the slow lookups I will treat the ordered object as the vector of members it is and search it directly. Once an object reaches `indexed_object_size` members, it gets its own hash index from key to position, which the handler keeps up to date as members are appended. Below that size a linear scan is cheaper than maintaining an index. Either way a repeated key must be found at any position. With Mark, the found member is set to discarded and the repeated value is built into `m_spare` and thrown away. With LastWins, the new value overwrites the member in place. In both modes the member order stays as it was first seen.

Some edge cases need care. The thrown-away value of a repeated key is still built, so it must count toward the limit; otherwise one key repeated many times would slip past. Empty arrays and objects count as one element each. The outer container counts as well. So a document of exactly the limit is read, and one element more is refused, in both duplicate modes.

The tests should build each shape at exactly `max_json_elements` and at one more: numbers, empty strings, distinct members, one key repeated, and alternating empty containers. Each at-limit document should parse, and each over-limit one should fail with the exact diagnostic. For repeated keys I will use objects of 3, 31, 32, 33 and 500 members, probably straddling the index threshold, and repeat the first, middle or last key. The test checks the size, that order is kept, and the discarded or overwritten value. A ban list of half the limit in entries, at four elements per entry, must still be read whole. Each network request should also refuse such a document under its own sentence.